Several warp-block test files each carry their own identical copies of small helpers. These helpers build a random image, build an affine transform from six elements, format the block's reports for failure messages, and check whether a given report id was raised. The copies can drift apart, and new tests would have to copy them again. The tests should share one definition of each helper. Test behaviour should not change.

This test file defines randomImage, reportsOf, reported and affine at file scope. The codegen test file defines the same four, with affine and reported inside an anonymous namespace there. The bodies match word for word. randomImage fills rows*cols*planes values with cfg.round of a uniform draw in [0,1). reportsOf joins each report as "id: text" plus a newline. reported searches the reports for an id. affine fills the first six elements and sets the last row to 0, 0, 1. The duplication is the whole problem. The natural home is the shared config header in namespace warpblock_config, next to matrixConfig, which both test files probably already include. There the helpers have to be inline, because the header is included in more than one translation unit.

The local copies must go completely. If one stayed, an unqualified call could become ambiguous or redefine the function once the namespace is in scope. That needs checking in each file, including the kTurn constant here, which calls affine at namespace scope. It also depends on the header's affine being visible before that point, which probably holds through a using-directive that I still need to confirm. randomRegion stays local, since the two versions really do differ. No new test is needed. The existing suites should build and pass with unchanged results, which shows the shared versions behave the same as the copies.